Opening a script or D2V project from the file commands goes straight to the per-source open routines. The movie information display and the DVD compliance check are then up to whatever hook the caller happened to wire. The wanted outcome is that every path that opens the named input (the file chooser, start-up and the tests) produces the same reports in the same order. Without that, the messages depend on how the core was set up.

Today open_chosen_input in this file branches itself. It calls open_script_source for a script, and open_project_source for a project whose version is acceptable. Anything that should follow the open, such as showing movie information, relies on hooks set by wire_hooks. Start-up already goes through open_named_input, so the two paths can drift apart. I am moving the follow-up work into open_named_input. It takes the outcome of the source open, shows the movie info after the open's own reports, and runs check_dvd_compliance only when the source actually opened. The file command then calls open_named_input under the same condition as before: a script, or a project with project_version_ok. The branch where there is no input keeps its existing handling.

Keeping the branch in this file would duplicate the follow-up sequence, so routing through the shared function is the simpler route. Settings loading moves to app/settings_load.h, so the include for settings_reader goes away here, and the one for project_source goes with the direct call. The encoder and preview tests switch to open_named_input and drop wire_hooks. The script-source test now counts movie info through an observer on MOVIE_SIZE instead of the hook. Tests should pin that reports come in order: the open's messages, then the movie info, then the DVD warnings. They should also pin that a failed open still shows the movie info but skips the compliance check.